The project windows are slow to draw. Each Gantt cell and each chapter row in the master's chapter grid works out the project's plan by reading the project and its lines from the database, even though the grid already holds every line it shows. Each row that shows a documents marker also asks the database on its own whether that record has electronic documents. A large project therefore sends a flood of small statements on every paint. The grid should be able to supply what it already holds. Whether records have documents should be answered without a round trip per record, and every answer should stay the same as it is today.

Today CalcularPlanProyecto looks up the plan in the memory keyed by project and chapter. On a miss it calls proyectoLeido, which runs one bound statement for the project's dates and lines, builds a ProyectoLeido, sorts the chapter index and keeps it until PROYECT or LPROYECT changes. That is fine after the first read. But the master's chapter grid already has every line in hand, so the first read on each change costs a statement it does not need. Documents are worse: whether a record has documents goes through ModuloDatos->TieneDocumentacionElectronica one record at a time, from paint code, with no caching.

For the plan, I'll let the caller pass a source for what it holds: a FuenteEnMano callback that returns the project's stored dates and all its lines as QVariants, or nullopt when the window does not hold all of them. I prefer a callback to a ready-made structure because building the lines is only worth doing on a cache miss. proyectoLeido checks the memory first, then the callback, and only then the database. The result is stored in memoria_.leidos exactly like a read, so the invalidation rules are unchanged. To keep the two paths identical, I'll move the per-line work (recording the chapter in porCapitulo when it isn't null, pushing the LineaPlan) and the stable sort by chapter into two small helpers, anadirLinea and ordenarCapitulos, and use them from both paths. CalcularPlanHorizonte passes an empty source. The parameter defaults to empty in the header, so other callers need no change.

For documents, TieneDocumentos reads the table's keys that have documents once with SELECT ClaveTabla FROM DOCUTRON WHERE NombreTabla = the quoted table name, and keeps them as a set per table. The cache is tied to the database key and DOCUTRON's change stamp, the same pattern used elsewhere, so any write to DOCUTRON or a fresh read drops it. There are some edges to handle. A table with too many documented records should not be pulled whole, so I ask the dialect for selectTop of the limit plus one. When more rows than the limit come back, I store nullopt, which means "too many, ask per record". Set lookup is only right where the engine's "=" on text is exact, so if dialect().exactTextEquality() is false I skip the cache entirely. A missing DOCUTRON table means there are no documents, so I run with OpcionSQL::NoCrearTabla, treat MissingTable as an empty set and keep it. Any other failure caches nothing. Every path that yields no usable set falls back to TieneDocumentacionElectronica, so the answer never differs from asking alone.

Splitting the reply on "\r\n" with SkipEmptyParts assumes EjecutarSentenciaSQL returns one key per line. Keys such as "1|2" contain no line breaks, so that holds, but I should check how RespuestaSQL formats single-column answers. The pointer into the map stays valid because emplace into the per-table map doesn't move existing entries, and documentados_ is only replaced before the lookup.

The header gets the two structs, the callback type, the new parameter and the Documentados member. I also need to update the class comment so it says the data may come from a window.

A test should compare TieneDocumentos with TieneDocumentacionElectronica for keys that look alike ("1", "10", "1|2", an absent "X"). It should check that the first question after a change sends one statement and later ones send none, that adding a document is seen on the next pass, and that asking before DOCUTRON exists returns false without creating it.